The benchmark reports search throughput per query and how often a match's memory can be reused, but nothing about what a whole correspondence pass costs when run the way the ICP drivers run it. That leaves open whether seeding from the previous pass, and line-search trials that start from two earlier match sets, actually make passes cheaper than a fresh first pass, and by how much. I want a table per input pair giving the time of a fresh first pass, and how the later passes and trials at a few step sizes compare with it.

Today the benchmark loops over the input pairs and prints two tables. The first covers per-query search speed: root versus seeded search, near and far queries, nodes visited and wrong hits. The second, built up in `reuse_rows`, covers the share of matches whose memory still holds in later passes and the median motion and half-gap. Both look at individual queries. Neither measures a full call to `point_correspondences` or `plane_correspondences` over the whole source cloud. Those calls are what the drivers pay for, and the memory check is being reworked to compare squared distances instead of taking a square root, so I want a number at that level.

I will add a third block per pair that collects rows in a new `pass_rows` string next to `reuse_rows`. The table prints after the reuse table. The block has three parts. First, for each transform in `transforms`, I time a `point_correspondences` call into a freshly constructed `PointMatches`, so there is nothing to start from, and sum the best of `reps` over the transforms. Second, I time one `PointMatches` set carried through all the transforms in order, as an ICP run would. That sequence includes its own fresh first pass, so I subtract the average first-pass time to leave only the later passes. Third come the line-search trials. I step through consecutive transform pairs, keeping `current` and `previous` plane match sets with each pass seeded from both, then swapping. Between transforms k−1 and k, I build trial transforms by interpolating in the se3 log space at alphas 1/2, 1/8 and 1/32, and map them back with `se3_exp`. Each trial is timed as a `plane_correspondences` call into a spare set, seeded from `&current` and `&previous`, the way point_to_plane's trials start. That needs `se3_log`, `se3_exp` and `Vec6`, so I include the rigid-motion header.

I report the first pass in milliseconds and everything else as a ratio to it, averaged over the transforms.size() − 1 later passes. A ratio makes pairs of different sizes comparable, and it shows directly whether reuse pays off. I time with whatever threading is configured, but the comment says to run with TARNU_NUM_THREADS=1, because scheduling noise would swamp the difference between seeded and fresh passes. The plane sets take a constant up normal for every target point. The normals probably do not affect which neighbour is found, only the residual, so any fixed normal serves for timing. That is worth confirming in `plane_correspondences`.

Some edge cases. `passes_later` is transforms.size() − 1, so a single transform would divide by zero, and `transforms[0]` assumes the vector is not empty. I still need to check how `transforms` is built and whether it always holds at least two entries. The subtraction for `later_s` uses the average first pass and not the actual first transform's cost, so it is an approximation. For a long run that is fine. It could even go slightly negative if the first pass is unusually cheap, and I leave it as that. The `plane_correspondences` call that writes into `previous` also reads `&previous` as a seed. I am relying on that being allowed, which presumably matches how the driver reuses a set, but I should check.

Taking the best of `reps` for each trial, instead of the mean, keeps these ratios comparable with how the other tables in the file are measured. Summing trial times per alpha gives three columns that show how quickly reuse falls off as the step grows.

Nothing else has to change in callers. The risk is in correctness, not timing: trial results are never checked against a root search here. The existing wrong-hits column and the library's tests for `within` and `remember` carry that. A test of the new memory check should pin down that a query at exactly the reach, or with a non-positive reach, never counts as within.